The fit command always stops training once the held-out rows' error has not fallen for 20 epochs, and it counts any drop at all as progress. On noisy data a tiny, meaningless dip keeps resetting the count, so training drags on, while some users want to wait longer or shorter before stopping. Both the stopping window and the size of drop that counts as real improvement should be settable on the command line. They should be fixed when a model is resumed, like the other training options, and the help text should describe the behaviour accurately.

Today AddFitCommand registers the training options: the target and column choices, kind, hidden, rate, seed and validation. The help text states that training stops when the held-out error has not fallen for 20 epochs and keeps the network with the lowest error. That 20 and the strict "any fall" rule are built into the training code rather than exposed. --resume excludes every option in the fixed list, because a resumed model carries its own settings.

I'll add two options that write into the options struct, which probably needs new fields patience and tolerance, with 20 and 0 as defaults so current behaviour holds. Patience is a whole number from 1 up to 1'000'000'000 and uses tools::WholeNumber the way other counts do. Tolerance is a decimal from 0 up to, but not including, 1. I'll use tools::DecimalNumber with std::nextafter(1.0, 0.0) as the upper bound and the message "a number from 0 to below 1". A tolerance of 1 or more would mean no epoch could ever beat the kept one by enough, since this is mean squared error per output. Both options use capture_default_str so the help shows the defaults. I'll define the rule as "lower than the kept error by more than tolerance". That way 0 reproduces today's strict-fall behaviour, and the count runs from the last kept network, not from the last small dip.

Both options go into the list that resume excludes. They shape the saved model's training, so allowing them on resume would conflict with "its options and columns hold". The help paragraph has to be rewritten to name --tolerance and --patience and drop the fixed 20. That text must match the training loop exactly.

Beyond this function, the training loop has to read these fields instead of its constants. The model file probably needs to store them so that resume keeps them, and that still needs a look. Tests should cover these points: --patience 0 and a tolerance of 1 are rejected; defaults give the same results as before; a larger tolerance stops earlier and keeps an earlier network; combining --resume with either option is refused by the excludes check.